When a USB connection ends after another device has already connected, observers of "connectedDeviceID" still receive a will-change and did-change pair even though nothing changed. That misleads anything reacting to those notices. A new connection also makes its channel current before announcing the device, so frames can start on it before observers learn which device it is. Notices should be sent only for real changes, and the device should be announced before its channel is used.

Today `setConnectedDeviceID` takes an optional `onlyIfEqualTo`. `handleChannelEnd` passes the device that just disconnected. The will-change notice goes out first, the comparison happens under `mutex_`, and then did-change goes out whether or not the ID was reset. A stale end that arrives after a reconnect to another device therefore still sends a full pair of notices. Observers see a change that never happened and may re-read state or tear something down for no reason. In `didConnectToUSBDevice`, `connectedChannel_` is swapped and `pings_` cleared under the lock, and the ID is set only afterwards. So the channel can be live while the announced device is still the old one.

I will split the two cases instead of adding more conditions to one function. Setting stays unconditional. Clearing becomes `clearConnectedDeviceID(id)`: it first checks under the lock and returns silently if the ID no longer matches, then sends will-change, checks again under the lock and resets only on a match. That way a connection that slips in between the notices keeps its device. In `didConnectToUSBDevice` I read `connectingToDeviceID_` and announce it before taking the lock again to install the channel. This also means the ID is set even when the replaced channel is the same one.

Tests should cover three things. A stale channel end after connecting to a second device sends no notices and leaves the second ID in place. A normal disconnect sends both notices and clears the ID. On connect, an observer handling did-change already sees the new ID.

I am also reserving members that nothing fills yet: remote device info, a queue-suspended flag that stays false, and console text attributes. I need to check that nothing reads them as meaningful.